The metrics test carries its own hand-rolled HTTP GET against the namespace's loopback. That socket/connect/poll loop is the kind of thing other namespace tests will also need, for other ports and paths. Make that one-shot "GET a path on a port inside a namespace" available to every test that uses the network-namespace helper, so it isn't copied around. The scrape behaviour must stay exactly as it is.

Today `scrape` enters the namespace only long enough to create the socket. The socket stays bound to that namespace after the thread leaves. It then connects to 127.0.0.1 at `kPort` and sends a fixed "GET /metrics" request with "Connection: close". It reads with `poll` on a 10-second timeout until the peer closes. It returns whatever arrived, headers included, or an empty string when entering fails or nothing is listening. None of this is specific to metrics except the port and the path.

I'll move the body into the namespace helper's source as a free function, `httpGetInside(ns, port, path)`, declared in its header with `[[nodiscard]]`. `scrape` becomes a one-line call with `kPort` and "/metrics". The path is spliced into the request line, and the port goes through `htons` as before. The helper file needs the socket, inet, poll and `<cstdint>` includes, and a comment about socket-namespace ownership should go with the code. A test on the helper should pin down the empty result when nothing listens. It should also check that the full response comes back for an arbitrary path.